A window title of any length goes straight to the X server. A megabyte-sized title from a damaged save overruns the server's largest request, and any X error ends the program through Xlib's default handler. Titles should be bounded without splitting a UTF-8 character, and X errors should be reported while the program keeps running. Both need tests against a real X server.

The test support header can push window events, quit events and read a window's class, but it has no way to see what the X server actually stores or to make the server answer with an error. Checking the title bound only through GetTitle or SDL_GetWindowTitle would not prove that the server holds the short name. So I want a helper that returns the byte length of the window's _NET_WM_NAME, or -1 when there is none or the window is not an X window. For the case made only of continuation bytes, SDL probably sends no name, so that test checks at most the bound rather than an exact length.

For errors, I declare a small enum of two refusals with different error kinds: BadWindow from X_DestroyWindow and BadAtom from X_DeleteProperty. That lets a test confirm one line per kind on the first error and nothing for a repeat. The helper opens its own connection, so the window's connection is left undisturbed. It waits for the reply so the error arrives before the helper returns, and the error still reaches the process-wide handler. It returns false when no display opens, and the test asserts on that.